Checking a disc file name against the Joliet and Windows naming rules costs more than it should. Every name, even an ordinary one like "Track 01.flac", goes through the full work: it is scanned for forbidden characters twice, copied and rewritten to see how it reads after replacement, and converted for a code page 932 check. Names are checked in bulk, often many at a time, and nearly all of them are plain ASCII with nothing to replace. The cheap common case should stay cheap. The rules reported for any name must not change.

Right now rulesBrokenByName always does the same work. It calls jolietCharactersOf, which tests each character with a contains() on the JolietForbidden string, and windowsOnlyCharactersOf, which runs charactersWindowsCannotHold and then strips out the Joliet characters with a removeIf that again calls contains(). After that it copies the name into a QString, replaces each flagged character with '_', and passes the copy to nameProblemOf. At the end it converts the name to a QString and hands it to sys::charactersOutsideCp932. On a typical name every one of these steps finds nothing, but each still allocates or scans.

I will add one cheap pass up front that decides whether the name is "plain", meaning it has no Joliet-forbidden character, none of '"', '<', '>', '|', and no control character. If it is plain, both character sets are empty, no replacement happens, and nameProblemOf can read the original view. For this to hold, the set I test must cover everything charactersWindowsCannotHold can return. Its body needs a look to confirm that it returns exactly those four, the Joliet six and control characters, and that it uses the same control-character test, which is probably sys::isControlCharacter. If that function ever flags more, the fast path would miss those characters without any sign of it. I am keeping jolietCharactersOf and windowsOnlyCharactersOf rather than replacing them with something built around the fast path, so the slow path keeps its exact current behaviour. Turning the QString constant into a switch function removes the contains() lookup and also lets removeIf take the predicate directly.

For the code page check, a name that is all ASCII (every unit below 0x80) cannot fall outside CP932 in any way the check is meant to catch. I will skip the conversion in that case. One detail: CP932 maps backslash and tilde differently from ASCII. It needs checking whether charactersOutsideCp932 currently reports those. If it does, skipping ASCII names would drop that report, and the ASCII shortcut would need to exclude those characters.

Edge cases to cover. A plain name can still end in a dot or blank, or be a device name, and nameProblemOf still runs on it. For a non-plain name the replaced copy is used, so "CON.?" still reads as a device name and "x.?" no longer ends in a dot. An empty name is plain and ASCII. A name that is too long is still measured against JolietNameLimit before any of this. Including <algorithm> for none_of and all_of may be needed if nothing already pulls it in.

Tests should check that the output is identical for plain names, names with each Joliet character, names with each Windows-only character, control characters, "CON.?", "x.?", trailing blanks, pure ASCII including backslash, and non-ASCII names both inside and outside CP932.